The C++ sources and tests do not follow one layout. Some lines run well past the column width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Short loop and if bodies share a line with their condition. One include block is out of alphabetical order. Small helper functions are written on a single line.

I want every affected file to follow one consistent, formatter-enforced style, with no change in behaviour. Reviews should show real changes instead of whitespace noise, and new code should have one clear style to match.

The store tests, the store implementation, the path and content-store tests and the cipher tests have all drifted in their layout. Calls such as the `storeReadByName` and `storeReadByIndex` wrappers in the fixture keep all their arguments on one long line. Several entries in the `DamagedFiles` case table put a label and a lambda on one line, which overruns the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some tables and after closing `namespace` braces, and one space elsewhere. Loops such as the one over `cases` in `LookupsByName` keep their single statement on the header line. In the test file, `<random>` is included before `<memory>`.

The cause is that nothing enforces a style, so each edit follows its author's habit. Fixing only the worst lines by hand would not last; the same drift would return with the next change. I would rather run the project's formatter over every affected file in one pass, so the result matches what the tool produces and later edits can be checked against it. This is probably driven by a shared format configuration. Whether one exists, and whether it sets the width and comment spacing I am inferring from the wrapped lines, still needs a look before I run the pass.

The rules I expect the formatter to apply are consistent across the files. Statements that exceed the width are wrapped, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before `//`, and aligned comment columns in case tables are realigned to match. Bodies of `for` and `if` are put on their own line even when short. One-line functions such as `clearError` and `lowerAscii` are expanded into braces over several lines. The ternary in `fieldText` and the lambda in `equalIgnoringCase` are re-broken to fit.

The main risk in a mechanical pass is an accidental semantic change, so I will read the reflowed aggregate tables closely. In `DamagedFiles`, each case's label, mutation lambda, open error and read error must stay in the same order and keep the same values. For example, "record offset past the end" must still expect `None` and then `ReadFailed`, and "record size past the end" must still expect `BufferTooSmall`. The formatter moves the first error value onto the lambda's line in several entries, which is easy to misread. Reordering `<memory>` and `<random>` is harmless because standard headers do not depend on include order.

Nothing outside formatting should change. No identifiers, test names, expected strings or numeric constants move, and the hex key-stream strings in the cipher tests stay exactly as they are. Comment text stays the same even where the comment's column changes. If the formatter touches other sources in the tree, those files should be in the same pass rather than left half-formatted.

No new test is needed, because behaviour is unchanged. The existing suites are the check: store file lookups, the randomized `IndexEqualsLinearScan` comparison, the content-store and path tests, and the cipher known-stream tests should all build and pass exactly as before. It would be worth rerunning the formatter afterwards to confirm it reports nothing further to change, so the tree stays in a fixed state.